The frame-number dialog can still react after it starts being destroyed. If its number field has the focus when the window goes away, the field's own teardown moves the focus out of it. That reports an exit, which runs the exit rule on the editor's number dialog and redraws the window, even though the window is half torn down and the caller's dialog object may already be gone. Destroying the window should run no rule and touch nothing. The limits dialog needs the same guarantee.

Today TfrmNumber wires three callbacks into its TNumberField, and each one captures `this`. OnStep and OnExit check `dialog_`, run Step or NumberExit on it, then call Show(). Execute stores `&d` in `dialog_`, and the pointer probably still holds that address once Execute returns. The field sends OnExit when it loses the focus, except for window switches and popup menus. When the QDialog is destroyed, the child field is destroyed after TfrmNumber's own part, and the focus leaving the line edit can fire OnExit. The lambda then calls into a TfrmNumber that is no longer whole, and possibly into a TNumberDialog the caller has already dropped.

Clearing `dialog_` in the destructor would skip the rule, but the callbacks would still reach a half-destroyed object through `this`. The field's header says a dialog should drop the three reports when it is destroyed, before the field's destruction moves the focus, so the destructor calls `number_->Unbind()`. TfrmLimits has the same problem with two fields and gets the same fix. The "return if no dialog, apply the rule, Show()" pattern appears in step, exit and accept, so I fold it into one Apply helper that takes a std::function, and accept() goes through it too. Building the L_Info label moves to a shared MakeInfoLabel, so the two dialogs stop repeating that setup. The header needs `<functional>` and a declared destructor. I also add Q_OBJECT, which needs the moc build to pick the class up.

Tests should check three things. Destroying the window while the field has the focus, after the caller's TNumberDialog is gone, runs no rule and does not crash. Enter on OK still applies NumberExit before accept. The arrows and Up/Down still step and redisplay the value.